The standalone capture tool cannot reuse the test harness's program launcher, because that launcher always targets the shared test display. So it keeps its own launch, window-wait and cleanup sequence. I want one launcher for any X server, so the two paths stop drifting apart.

Today startProgram takes only the argument list and apparently picks the test suite's own X server implicitly. It hands back a RunningProgram carrying a dpy and a window that stopProgram later tears down. The capture tool's main starts its own Xvfb, so it cannot use that helper. It repeats the steps itself: connectTo, launchProgram, waitForWindow with a hard-coded "Velmora" title and a 10000 ms wait, then killProgram and disconnect. I could add a second overload or a global "current server" setting. An explicit server parameter is clearer, though, and it keeps the tests honest about which display they use.

So startProgram gains a server as its first argument. Every test caller, including the geometry cases, placeWithoutOptions, the ProgramWindow fixture and the apitrace run, passes testServer(). The capture tool passes its own server and calls stopProgram before stopXServer. I still need to check that startProgram's window wait matches the title and timeout the tool used. The existing tests should still pass unchanged, and the tool should still write a PNG or report "no window of %s captured".